BVPaths exposes every well-known folder as its own accessor: localLogs(), userCaches(), sandboxContainer(), systemTrash(), launchAgentsPath() and many more. Each one returns an optional string that is empty when the folder has no meaning on the current layout. The accessor list keeps growing, and every caller is tied to it. We want the agent-reach setup in BVAgentReach, and the other scanners that look up these folders, to ask for them through one uniform, enumerated lookup. Adding or auditing a folder should be a single place to touch. The resolved paths must stay exactly the same on both macOS and Linux layouts.

The BVAgentReach constructor builds its reach lists (logs_, journal_, caches_, trashes_, jobFolders_) by calling named BVPaths accessors one after another. The lambda add takes an optional folder and an optional suffix below it, and skips the folder when it is empty. That is how Linux quietly drops entries such as aslLogs. The job-folder table pairs launchAgentsPath(), systemLaunchAgentsPath() and launchDaemonsPath() with JobFolder kinds. On Linux, userApplicationSupport() plus "Trash/info" adds the trash records.

The need is structural, not a bug. The same set of folders is read through separate methods in the cache scan tasks, the Xcode junk tasks, the launch-agent scan task and the path tests. The folder lookup is moving to a single folder(BVFolder::...) call whose enumerators carry the old method names. Because the names stay the same, each call site maps one to one and can be checked by eye. I'm keeping the current signature: it still returns an optional string, so add and the `if (folder)` guard on the job folders work unchanged. I'm not restructuring the constructor around iterating the enum. The suffixes differ per folder and per layout (macos chooses "*/Data/Library/Logs" versus "*/.local/state", for example), so an explicit call per folder stays clearer.

Not everything moves. systemPath, programDataFolder and expandTilde are not per-folder optionals, so the /Volumes, Quarantine, locale, man, help, /opt and ~/Applications entries stay as they are. This file needs the header that declares BVFolder, under Foundation/FileSystem. Other files that call these accessors need the same substitution and include, including the caches, Xcode, and launch-agents tasks. Whether the old accessors can be deleted afterwards still needs a project-wide look for remaining callers.

The edge cases are the folders that only exist on one layout. The lookup must still return nullopt for aslLogs, iCloudTrash and userLibraryURL on Linux, so that add skips aslLogs instead of adding a bogus path. The existing BVPaths test table should pin this. It should be rewritten to use the enum and keep the same expectations: /fx/home/Library/Caches for mac userCaches, /var/cache for Linux localCaches, /fx/home/.local/share/Trash/files for Linux systemTrash, and nullopt for the Linux-absent ones. It would also help to check that BVAgentReach on each layout still ends up with the same jobFolders_ kinds and trash entries.